Reusing row cursors across many windows or row blocks is wasteful: getting cursors for another row range means building a new object and allocating its vectors each time. With the wider value ranges (up to 256 values a term) the sweep join now allows, this cost should go away. Cursors should be re-aimable at a new first key and row range without allocating.

Today `RowCursors` does all its setup in the constructor. It stores the side and `m_rowFirst`, sizes `m_at` and `m_from` to `rowEnd - rowFirst`, and places each row's cursor with `std::lower_bound` over `side.values` at `firstKey - side.base[rowFirst + r]`. The only way to point cursors at other rows or another first key is to construct a fresh object, which allocates two vectors. The planner is being loosened: sweeps may now take up to 2^32 inner combinations, and the wide families push value ranges to 256. So cursor setup probably happens often enough that these allocations matter.

I'll move the setup body into a public `reset(firstKey, rowFirst, rowEnd)` and have the constructor size both vectors and then call it, so the two paths share one piece of code. `reset` sets `m_rowFirst` and resizes both vectors to the new row count. Its contract is no more rows than the cursors were made with, which keeps the resize within capacity and free of allocation. A larger range would silently allocate, so the header has to state the limit. A test should check that after `reset`, `advance` visits exactly what a freshly constructed `RowCursors` for the same arguments visits, including for a smaller row range.